The simulated board program can close its port for a while and come back as a new board, but it cannot act out a real reboot. In a reboot, from a watchdog or a short power dip, the board stays silent while its port stays open, and then answers again empty with the same box number. Tests of the main window need this fault as well as restart. They also need to see when a silence ends, so they can check that the client configures the board again promptly.

Today the control handler knows `silent S`, which makes the boards answer nothing for S seconds, and `restart S BOX`, which closes the port, resets the board and brings it back with a new box number. Neither is a reboot. `silent` keeps the board's state. `restart` closes the port, so the client gets "port unreachable" and a different box number. I add a `reboot S` command that calls a new `SimBoard::reboot(ms)`, which is `reset()` followed by `silenceFor(ms)`. Reusing the silence path means the port stays open and the box number is kept, and the generation check in `silenceFor` already handles overlapping silences. I parse the seconds the same way as `restart`, reject values that are not numbers or are negative, and apply the command to every simulated board. The usage comment gets the new line, and I note that fractional seconds such as 0.3 mean 300 ms.

Tests work by reading this program's output. So `SimBoard` needs a `silenceEnded` signal, emitted only when the latest silence generation actually expires. `main` connects it to print "answering again" with the board prefix, next to the existing "port open" line. A test can then time from that line to the client's next read and configuration. The rows to cover are reboots on both firmware variants and restarts of different lengths. Each should lead to exactly one re-read within a second of the board answering.